Today the machine probe measures everything in a single pass. If any one measurement throws, whether that is reading the memory figures, the process table, the network counters, the disk mounts, the recording folders, the power supply or the host name, the whole status is lost, and the central sees nothing from that machine.

Each measurement should fail on its own. A failed reading leaves only its own figures absent or zero, and every other figure is still reported. The failure should be logged as a warning that names the failing part, and it should not flood the log when it repeats on every probe. Tests need a way to make a chosen part fail.

At present `MachineProbe::probe` is one long function. Under `probe_mutex_` it refreshes the processor, reads memory, walks the process table for vMix and OBS ticks, sums interface bytes for the network rates and decides whether the GPU tool is due. It then runs the GPU tool outside the lock, lists block mounts for disks, walks the watch folders under `walk_mutex_`, reads power, and ends with the hostname and uptime. Nothing in the function catches an exception. A throw anywhere, for instance from a platform reader on an odd /proc or /sys, from the filesystem during the folder walk, or from parsing, escapes the whole probe, and every figure gathered so far is discarded with it.

I plan to split the function into one member per part: processor, memory, processes, network, GPU, disks, recording files, battery and system. A static table lists each part's name next to its member-function pointer, in dependency order, so the processor reading runs before the process table that divides by it. `probe` walks the table and wraps each reader in its own try/catch. I considered catching around each existing block in place, but a table gives one loop, one catch and one place to hook a fault. It also gives a public `reader_names()`, so a test can check that it covers every reader.

A reader that throws halfway could leave partial figures behind. The process reader, for example, may set `vmixRunning` and then fail before `swCpu` is set, and the disk reader may push some disks and not others. To avoid that, each reader writes into a copy of the status, and the copy replaces the status only when the reader finishes cleanly. Copying the status once per reader costs little. One side effect is that internal state such as `process_ticks_` or `interfaces_` may already have advanced before the throw. That matches what a failing read would do anyway, and the next probe measures from that point.

The locks move with their readers. The processor, process, network and GPU readers take `probe_mutex_` themselves. The GPU reader still releases it before running the tool, so a slow `nvidia-smi` cannot block the CPU refresher. The file reader keeps `walk_mutex_`. The memory, disk, battery and system readers need no lock.

For logging, I want a WARN that names the reader and includes `e.what()`. A reader that fails on every probe would otherwise flood the log, so `warn_failed` remembers the last warning time per reader name in a map guarded by a new `warn_mutex_`. It stays silent until `warn_interval` has passed, and that interval defaults to 60 s in `ProbeSettings`. The map key can be a `string_view` because the names point into the static table. For tests, `ProbeSettings` gains a `fault` callback. It is called with the reader's name after the reader has measured and before its figures are kept, so throwing from it exercises the same path as a real mid-read failure.

A test should first check that its cases match `reader_names()`. Then, for each reader, it should build a fresh machine, probe it once, move the CPU, process and network counters, and probe again with that reader failing. The failing reader's fields should be cleared or absent, and every other field should equal the result of a probe without faults. Because of the counter movement, the CPU load, the software share and the network rates are all actually present and can be lost. The test should also confirm that repeated failures within the interval produce only one warning.